`kelo --export` should leave the database file exactly as it finds it, byte for byte. Today the export can change the file. It also has to refuse, and write nothing, when a read of the database fails partway through. Otherwise it produces a diagram with stays or distances missing that looks like the real one.

RunExport calls OpenStartupSource with only the database path. That path opens the file for reading and writing: KeloDBOpen's read-write mode switches it to the WAL journal, and a missing file is created with the built-in data set. An export only reads, so I'm giving OpenStartupSource a read-only flag. Under that flag it skips the create step, opens in KeloDBOpenModeType::ReadOnly, and begins a transaction so the whole export sees one snapshot. I pass KeloDBDefaultBusyTimeoutMs explicitly because the new flag comes after the timeout parameter.

Second, a read that fails after the file opens is currently swallowed, and the diagram is drawn without the missing data. OpenStartupSource now hands back a readFailure callback over the connection. RunExport forwards it to RunDiagramExport, which checks it after BuildScene and returns the refused exit code before writing any file. A test should drop a column after opening, expect exit code 2 and the "cannot read the database" line, and expect that no output file exists.